The Qt table widget in the toolkit does not behave the way the headless table is assumed to. When rows are appended, the view should keep following the end while the operator is at the bottom, and stay where he scrolled if he has moved up. When rows drop off the front, the selection should stay on the same logical rows rather than on the same row numbers. A reset should clear the selection. Without this, a live monitor table jumps about or loses its selection as data streams in.

The table is fed through a row-source callback and told about changes with rowsChanged(count, removedFromFront) and resetRows(count). The headless implementation probably already treats removal from the front as a shift of row identity. The Qt view needs to match. Today the Qt model probably just announces a reset or a blanket change. That scrolls the view arbitrarily and leaves the selection pointing at the old indices, which now hold different data.

In the Qt-backed table I plan to emit proper beginRemoveRows/endRemoveRows for the rows leaving the front and beginInsertRows/endInsertRows for the new ones at the end. QItemSelectionModel will then shift the selection by itself, which is cleaner than recomputing selected rows by hand. Before applying the change I check whether the vertical scroll bar sits at its maximum. If it does, I scroll to the bottom afterwards; otherwise I leave the position alone. resetRows should use a model reset so that the selection is dropped.

The test builds a tool window with one column, and the source returns first + row. It resizes the view so that 100 rows overflow and checks that the bar is at its maximum and that the maximum is above zero. It then scrolls up to 10, selects row 50 and sets first to 20. It reports 110 rows with 20 removed from the front. The bar must stay below its maximum, selectedRows must be {30}, and row 30 must display "50". Finally, resetRows(5) must empty the selection and leave rowCount at 5.